Diagnostics for a missing or unloadable texture pack are written straight to stderr with a hand-built "tolvarine:" prefix. Every subsystem formats these messages on its own. The program should report problems in one consistent shape, so that they look alike and can be changed in one place.

Today TexturePack::Load calls std::fprintf to stderr in two places. It writes "texture pack ... not found" when the index does not know the name, and "... not loaded, <error>" when LoadFromMemory fails. Each call repeats the "tolvarine: " prefix and the trailing newline. The archive index, texture manager, graphics init, sound and music code do the same thing in their own way. The platform code already has a subject-and-text split in ShowMessageBox's stderr fallback. So I route everything through platform::Report(subject, text) from platform/Report.h and drop <cstdio>.

The subject becomes the quoted pack name, and the text becomes "not found" or "not loaded, " plus the error. The control flow stays as it is. We still stay silent when the index already told of a damaged entry, and both failures still return kResultFail. A test should check that the printed line still carries the prefix and the subject, joined to the text as the old messages had it, which probably depends on how Report separates the two.